The updater's state that the user interface sees is spread over nine separate values, each with its own getter. Code that wants the whole picture, such as a status view, a log line or a test checking the state after a check or download, has to call every getter one by one. It also has to be updated whenever a field is added. I want one call that returns the updater's complete published state as a single typed value. The existing getters, setters and change signals must behave exactly as they do now.

Right now `UpdaterState` keeps nine private members: `m_hasUpdate`, `m_latestVersion`, `m_downloadUrl`, `m_isDownloading`, `m_statusMessage`, `m_shouldPresentUpdate`, `m_isChecking`, `m_bytesReceived` and `m_bytesExpected`. Each has an inline getter. The protected setters go through the private `publish` helper, which writes the member and emits the matching signal only on a change. `setDownloadProgress` is the exception: it compares both byte counts itself and emits `downloadProgressChanged` once. Nothing in the class treats these values as a unit, so a reader who wants all of them has to call nine getters.

The fix I want is to move those nine fields, with their defaults, into a plain struct declared next to the class. The class then holds a single instance of it, `m_state`. Every getter and setter reads or writes through `m_state`. A new const accessor returns a const reference to the struct. Because `publish` takes the member by reference, passing `m_state.hasUpdate` and the others works without touching the helper. The signals, the change-only rule and the combined progress signal all stay the same.

I considered a few alternatives. One is an accessor that builds a fresh struct from the existing getters. That leaves the nine members in place, and every future field would need adding in two places, which could drift apart. Another is a generic map of names to variants. That throws away the types and makes callers look things up by string. Keeping the storage itself as the struct means the snapshot can never disagree with the getters, because both read the same bytes.

Returning a const reference avoids copying three QStrings on every call. The cost is that the reference is tied to the object and sees later updates as they happen. A caller that wants a frozen view has to copy it. I think that is the right default, but it belongs in how the accessor is understood. The defaults must carry over exactly: `bytesReceived` starts at 0, `bytesExpected` at -1 (meaning unknown), and the booleans at false. The public setter `setShouldPresentUpdate` is virtual and now publishes into `m_state.shouldPresentUpdate`. Any override probably calls the base, so it should keep working.

The old members were private, so only this class touched them directly. The derived updaters use the protected setters and should need no change. Still, I'll search the project for any leftover references to the old member names, for example in friend classes or tests. Anything that wants the whole state can then switch to the new accessor, though nothing has to.

For tests, I'd check that a fresh object's snapshot matches its getters field by field, including the -1 for `bytesExpected`. After each setter runs, the snapshot should show the new value and exactly one signal should fire. Setting the same value again should emit nothing. A progress update with both counts unchanged should also emit nothing. A test should also confirm that a held reference reflects changes made after it was obtained, so the by-reference behaviour is pinned down on purpose.